In this class declaration, the bitmap-cache and object-image declarations sit between the view-refresh calls and the block of frame entry points that the host reaches by window handle. Anyone reading the header to learn what the host can drive has to skip a run of drawing helpers before reaching open, close, menu export, commands and fonts. I want the image and bitmap helpers moved so they stand as their own group after the transaction notifications. The host-facing sections should then read straight through. Nothing should change in behaviour or in what callers can use.

Today the public section declares RefreshAllViews and ClearRefreshPending and then, before OpenSystemView and the other frame entry points, the resource helpers. These are the GetCachedBitmap overloads, GetCachedImage, GetObjectImageList, CopyImageList, GetImageSize and DrawObjectImage. Their comments describe a resource cache and a lazily built image list, not anything the host calls on a frame. Placing them there splits view refresh from the per-frame calls that follow. That makes the header harder to read as the list of things a driving host, such as a script-run host, can do. The fix is to move the whole block, comments included, to just after TransactionClosed and TransactionFailed, ahead of the static SetLockThreadHooks.

I am moving the block as one piece rather than spreading the helpers among other sections or splitting them into a separate class. Splitting would touch every caller. It would also blur the rule that bitmaps live as long as the application object, which the comment states. The comments themselves stay word for word, including the note that the image list is null while bitmap 191 cannot build it. Both spots lie in the same public section, so access does not change.

The edge case I have to check is whether declaration order matters anywhere. None of the moved functions is declared virtual, so moving them does not change the object layout or a vtable. The overloads stay together, so overload resolution is the same. Out-of-line definitions and callers match by signature, not by position, so probably nothing else has to change, though a quick search for anything that relies on member order is worth doing. There is no new behaviour to pin down. The test is that the project builds cleanly and the existing drawing and host tests still pass unchanged.